The well tests in the Dapplix dots suite create scratch folders whose names contain spaces, such as "well drops" and "well drags away". Spaces in these paths are awkward and fragile in tools, shells and logs, and nothing in these tests is meant to exercise paths with spaces. The scratch folders should be renamed to space-free, hyphenated names so the tests stay focused and robust.

Two tests build their working directories through Scratch with spaced names. PresetsDroppedOnTheWellFillTheNextEmptyDots uses "well drops". AFullDotDraggedOutOfTheWellWritesAPresetWithItsIcon uses "well drags", "well drags away" and "well drags read-only". Each folder is wiped with fs::remove_all and then recreated, so only the leaf name affects behaviour. I replace the spaces with hyphens, giving "well-drops", "well-drags", "well-drags-away" and "well-drags-read-only". These names stay distinct, so the tests still don't share state. Both tests still call remove_all before use, so leftover folders under the old names won't interfere, though they may linger in the scratch area.

I leave the file names inside the folders alone. "Dapplix settings.m9w" is the first name the drag writes, and the symlink has to occupy exactly that name to show it is taken. Renaming it would change what the test asserts. I only rename the scratch roots, not Scratch itself. Other callers may rely on it, and it probably still needs a look for any spaced names elsewhere. The tests' expectations don't change: same drops, same link, same read-only folder with no file written.